Opening a document file that is too large for the available memory does not end in a clean failure. The out-of-memory condition is not handled on the way through loading. It can escape the load routine, and during parsing it can even pass through the XML parser's C code. The user should get the same kind of error message as for any other unreadable file. The document should be left empty and untitled rather than half-filled with records. The program should keep running normally, with no backup made of a file that never loaded.

Today LoadFile resets the document with SetNewDocumentValues and then does everything in one nested block. It reads the file into a WholeFile and reports read errors through TellFileError. It then sets the file path, adds the path to the recent list, parses a SoapMessage and hands it to ReadKrvDaten. The parse and take-over failure branches show a prompt and clear the path. Only the innermost branch marks the load accepted and calls MakeBackup. Nothing there handles std::bad_alloc. A large file can exhaust memory while the message is built or the records are read, and the exception then leaves LoadFile. The title is not set, the modified flag is not reset, and the document may hold a partial set of records.

I want one place that catches std::bad_alloc for the whole read, parse and take-over sequence. Wrapping the existing nest of if/else in a try would work, but the nesting is already awkward. So I am moving the sequence into a local helper, ReadDocument, that returns false early on each refusal, after showing its message, and on an empty file without one. The behaviour of each refusal stays as it is now: the same texts, icons and path clearing. LoadFile calls the helper inside a try. On bad_alloc it resets the document to new values a second time, which discards whatever records were half-read. It clears the path and reports the failure through TellFileError with ENOMEM, so the user sees it like any other load error.

MakeBackup moves out of the helper and runs after the try, only when the file was accepted. That way the catch covers the loading and not the backup. An accepted document is never wiped because of something that happened afterwards. SetTitle and SetModified(false) still run on every path, so after an out-of-memory failure the title reflects the cleared path.

This only works if the exception actually reaches LoadFile intact. SoapMessage::Parse has to stop expat from its callbacks and throw once the parser has been freed, rather than letting an exception unwind through C frames. I am also treating a failed parser creation as out of memory, and documenting that Parse throws. The import paths for Vereine and Stammdaten need the same catch, each with its own cleanup. One edge case remains: the path has already gone into the recent list before the parse runs, and it stays there after an out-of-memory failure, just as it does after a parse error today.

A test should force an allocation failure during LoadFile, probably through some hook that makes allocation fail, which still needs a look. It should check that LoadFile returns false and the document holds new-document values. It should also check that FilePath and the title are empty, that the document is not modified, that the prompt got the ENOMEM file error, and that no backup was written.